The client's two queue accessors, QueuedParts() and InFlightParts(), read as if they hand back the parts themselves rather than a number, so callers misread them. They should be QueuedCount() and InFlightCount() and keep returning exactly what they return now: how many parts wait and how many are unanswered. The surrounding comments and test names lean on "parts" the same way and should say what they mean more plainly. In the queue's unit tests, the helper that builds one request's PDUs should read as building a request. Behaviour must not change.

Today TSmppClient exposes QueuedParts() and InFlightParts(). They simply forward to send_queue_.Waiting() and send_queue_.InFlight(), which return std::size_t counts. The names suggest a collection of parts rather than a number, and next to QueueMessage, which returns a request number, that is confusing. I want QueuedCount() and InFlightCount() with identical bodies, so the rename carries no change in meaning. The unit still counted is the part: Waiting() is 3 after one three-part request. I keep that clear in the comments rather than in the accessor name.

The word "parts" is also carrying too much in prose. The QueueMessage comment says "Parts may be queued while the transmitter link is down". What the caller actually queues is a message, whose parts then leave after the next bind. I reword it that way. The sentence about LinkLost settling in-flight parts while waiting ones stay is still accurate, so it remains. In TSendQueue::Add's comment I fold "Parts leave in the order they were added. Parts back from a throttling answer…" into one sentence starting "They leave…", so it no longer opens two sentences with the same word. The cap behaviour it describes stays the same: all or none against QueueLimit, with throttled returns allowed past it by at most the window.

In the queue's unit tests the helper Parts(request, count) builds the PDUs of one request. Each is a bare 16-octet header with its part number in command_status. Calls like q.Add(Parts(2, 3)) read as adding parts, when the point of the cap test is that a whole request is refused. Renaming the helper to Request makes q.Add(Request(2, 3)) read as "add request 2, three parts", which matches the all-or-none comment beside it. Its comment gains "The" and keeps its meaning. I also rename two test cases and reword one inline comment for the same reason. The names become TheCapRefusesAWholeRequestAndCountsOnlyWhatWaits and ThrottledOnesGoBackInTheirPlace, and "Parts in flight make room" becomes "What is in flight makes room". The assertions don't change. The rate-cap test still adds 20000 parts in one request with QueueLimit at 100000.

I chose a rename over deprecated aliases because this is a small surface, and keeping both names would keep the confusing one alive. The cost is that every caller must move. The load tool reads InFlightParts() into full_in_flight. The fake-peer tests use both accessors, in the window test and in the bind-wait test. That test also gets a name that drops "QueuedParts": TheCapRefusesAtOnceAndWhatIsQueuedWaitsForTheBind. Other callers, such as an application or documentation that mentions the old names, probably exist, and I still need to search the project for them, since anything missed will fail to compile.

Edge cases are few because nothing about queuing moves. Add({}) still returns false. The count accessors still return part counts, not request counts. If a reader assumes QueuedCount() means messages, a three-part message would surprise them, so the header comment near the accessors should probably make the unit explicit. That is worth a look while I am there.

For tests, the existing expectations pin this down well enough. QueuedCount() must equal 3 after three single-part messages are queued while unbound. InFlightCount() must equal the window while answers are withheld. The two counts must sum to zero once everything settles. The unit tests with the renamed helper must pass unchanged in their assertions, which shows the rename is purely cosmetic.